When a dredging event removes more sand from an inlet reservoir than it holds, the reservoir's volume goes negative and the run says nothing about it. The user cannot tell from the print file or the console that an event is overdrawing the left or right attachment bar, a bypass bar, the ebb shoal or the flood shoal. The run should still go on. It should tell the user once per event which event and inlet did it, which reservoir went below zero, and on what date. Without this, a badly sized DREDV can quietly distort the shoal budget.

Today `inlet_dredging` walks the events of an inlet and skips those that do not act in the current step. It scales DREDV by the share of the step's hours when stepping by hours, books the volume into the dredging sums, and then subtracts it from the reservoir picked by IMOR. `dredged_reservoir(k, code)` is a switch that returns a bare `r32*` into `a2spd` for codes 1 to 6 and null otherwise. Nothing checks the volume left after the subtraction. A removal larger than what the reservoir holds just leaves a negative volume behind.

The warning has to name the reservoir, and the switch only yields an address. I could add a second switch from code to name, but then two switches must stay in step. Instead I'll keep one table of six entries, each pairing a pointer to the `A2spd` member (VVSAL, VVSBL, VVSE, VVSF, VVSBR, VVSAR) with its printed name, such as LEFT ATTACHMENT BAR ("VVSAL"). The lookup then needs only the code, no longer `k`. The caller indexes the member with `k` to get an `r32&`, subtracts, and checks the result. Codes outside 1 to 6 still yield null and the event is still skipped.

The check fires only when V is positive and the volume ends below zero. The comment says removals are booked negative and placements positive in the sums, and the reservoir takes `-= V`, so a positive V is what takes sand out. A placement into a reservoir that is already negative should not raise the warning, because that event did not cause the deficit. An event that acts over many steps would otherwise warn on every step once the reservoir is empty. So I'll keep a flag per event in `a2spd`, `IDREDNEG(j)`, set it the first time, and return early afterwards. It is indexed by the event number j alone. Whether that is enough when two inlets have events with the same number still needs a look against how the event arrays are laid out. The flag must also start at zero for each run, so its declaration and reset in the setup code need adding.

The message goes to both the print file and the console through `print_file_and_console()`, in two lines. The first names the event, the inlet number and its trimmed INLFILNAM. The second names the reservoir and gives `a2cfg.DATE`, and ends with the run going on. A blank line follows in the print file only, so the warning stands apart from the report around it. This brings in `<string>`, the print-file header and the `textio` list output.

Separately, the hours share now divides by `(STEP_HOURS.to - STEP_HOURS.from).value()`. The difference is probably a typed duration whose raw number has to be taken explicitly before dividing an `r64` by it. I'll confirm the type rather than assume.

A test should run an event whose DREDV exceeds the reservoir over several steps. It should check that the run exits normally, and that the two warning lines appear exactly once, on the console and in the print file, with the right event, inlet, reservoir name and date. It should also cover a placement event on a negative reservoir, which must stay silent, and a removal that leaves the volume at or above zero, which must print nothing.